The adventurers' state header declares dozens of loose globals: the fairy's wander and the auto-walk pair, the dungeon control words, the time-out counters, the many shop-floor menu and cursor words, and the shop placement cursor with its carried shelf. Each one is declared here, defined in a source file, and listed one by one in the state registry's hash and reset code. That makes it easy to miss a word when hashing, resetting or snapshotting. Each area's state should become one record that can be hashed, reset and copied as a unit. Behaviour and the run checksum's contents must not change.

Right now this header exposes each piece of state as its own extern. For the motion area that is gFairyWander, gAutoWalk and gAutoWalkTarget. For dungeon control it is gForcedInput through gHopLength plus gTimeOutStarted and gTimeOutSpawns. The shop floor has more than twenty words, gShopFloorState through gNightTalkVariant. Placement has gPlacementCell, gPlacementCursorPos, gShopEditState and gShelfCarry. The state registry file has to include almost every adventurers header just to reach them. Its hash functions then enumerate each word by hand. A snapshot or reset that has to walk loose globals is fragile: a new word added to shop_floor's source without a registry entry silently drops out.

My plan is to wrap each area in a plain struct with one global instance: gFollower, gDungeonControl, gTimeOut, gShopFloor and gShopPlacement. Each record is contiguous, so a snapshot can copy it as bytes and a reset can assign a fresh value. The registry then needs only one row per record, and it can drop most of its includes in favour of adventurers_state.h. I keep the field names close to the old global names without the g prefix, for example shopFloorState and shopMenuCursor. That way the call-site rewrite is mechanical and easy to check, as in stepMenuSlides or menuCodeA. I could have put everything into one giant struct, but that would lose the per-area reset functions the header already promises, such as resetShopDayState and resetShopGridState.

The time-out counters belong to time_limit.cpp rather than the dungeon control code, so they get their own record and their own reset, resetTimeLimitState. That keeps resetDungeonControlState from having to reach into another module's state.

Two defaults need care. forcedInput starts at -1, meaning no forced pad word, and placementCell starts at {-1, -1}, meaning no cell in front. I put both in as member initialisers, so a freshly constructed record already matches the starting values. If a reset assigns a fresh record, those defaults survive without a separate constant. Every other field is zero-initialised because the instances are namespace-scope globals, which is the same as before. I need to check that the existing reset functions either assign the whole record or still set -1 explicitly. I also have to make sure no code relied on -1 being written only at boot.

Beyond the header, every source file that reads these words needs updating: the shop floor update, the menus, the HUD and overlay drawing, the follower motion, the dungeon floor control and time_limit.cpp. The old definitions collapse to a single definition per record. The registry's hashShopFloor must keep hashing exactly the same words in the same order: shopFloorState, gShopDayPhase, gShopSequence, gFieldTicks, shopEditMode, selectedShelf, shopMenuSlide, shopMenuDelay, shopMenuCursor[0], leavingShop, morningGreeting, nightTalkVariant and both shopActionTimer words. The motion hash should likewise stay identical in content and order. Otherwise the run checksum changes even though behaviour does not. The records hold only ints, floats, arrays, ShopCellPos and Vector3, so a byte-level copy should be valid, but I will confirm those two types are trivially copyable.

To test this, I would run a recorded session and check that the per-tick checksums match the old build exactly. I would also check that a snapshot taken mid-menu and restored reproduces the same shop-floor state. After a reset, gDungeonControl.forcedInput should read -1, gShopPlacement.placementCell should read {-1, -1}, and gTimeOut's counters should both be zero.